The hardware analysis code keeps its own private copies of the WQL query strings for processor, memory, disk, video controller and SMART data. The test helpers that build simulated machines have to borrow those hardware-local constants to key their fake WMI answers. The storage/GPU code also reaches into the CS2 command's KV parser just to trim text. I want each query string defined once in a shared place that the real code and the simulator-based tests both use, and I want hardware to stop depending on CS2 internals. The touched test files should also fit the project's line-length formatting.

Right now the storage/GPU reader calls `wmi.query(kDiskQuery)` and `(*wmi)->query(kSmartQuery)`, and the test helper `machine()` builds its fake `ROOT\\CIMV2` table under `std::string(kProcessorQuery)`, `kMemoryQuery`, `kDiskQuery`, `kGpuQuery` and so on, pulled in through `using namespace hardware`. The analyze_hardware test also erases `kDiskQuery` and `kGpuQuery` from the simulated machine to check that those queries fail quietly. So the query text is effectively a hardware-module detail that the simulator fixtures depend on. The same file also includes `commands/cs2/kv.h` only for `kv::trim`, and uses a local `unicode_lower` for case folding. Both are dependencies pointing the wrong way.

I'm moving the WQL strings into a platform-level header, `platform/wql.h`, with names that describe the WMI class (`wql::kDiskDrive`, `wql::kPciVideoController`, `wql::kProcessor`, `wql::kProcessorPerformance`, `wql::kPhysicalMemory`, `wql::kFailurePredictData`). The platform layer owns the WMI connection and the simulator, so the query vocabulary belongs beside it, not inside one command. I could keep the constants in hardware and just re-export them, but the tests and any later consumer would still be tied to the hardware headers. Moving them once means one definition and one include. For text, `lib/text.h` supplies `text::trim` and `text::to_lower`, so storage_gpu no longer pulls in the CS2 KV header. I'm also adding `lib/vdf.h` there, which probably means the KV parser moves out to `lib` as well. I still need to check whether anything in this file uses it.

The main thing to get right is that the simulator matches rows by exact query string. The fixture key and the string passed to `query()` have to be byte-identical. If the new constants differ even slightly from the old ones, the sim returns nothing. For the essential queries that shows up as a loud failure. For disks and GPUs it degrades silently, which is exactly what makes it dangerous. Worse, in `FailuresOfTheEssentialQueries` the erase of the disk and adapter keys would become a no-op if the fixture and erase used different spellings. The "degrades silently" check could then pass without testing anything. Having both fixture and erase reference `wql::kDiskDrive` and `wql::kPciVideoController` removes that drift. I should still confirm the reader's output is actually empty in that test, not just that the call succeeds.

The swap from `unicode_lower` to `text::to_lower` needs a look. Disk models, interface types, status strings and GPU names all feed substring checks like "microsoft", "remote", "parsec", `health_of` and `listed_vram`. If `text::to_lower` folds only ASCII, these inputs are probably fine. But I want to be sure nothing relied on wider case folding. Trimming after lowering in `health_of` keeps its order.

Everything else in the test files is reformatting to the line limit. The `module_row`, `disk_row` and `gpu_row` array literals are rewrapped. The long `severities` expectation splits. The batch input's raw strings and `"\n"` pieces go on separate lines, which is harmless because adjacent literals still concatenate into the same two-line stdin. The same wrapping applies in the helper's `cpu_row` and `disk_row` and in the Gpu/storage unit tests. None of it should change behaviour.

For tests, the existing suites cover it if they keep passing. `ScoreAndSummaryOfWholeMachines` exercises every query key through `machine()`. `BatchOnASimulatedMachine` runs the whole CLI path against a sim file. The quiet-failure test pins the disk and GPU degradation. I'll also make sure the storage and GPU unit tests still produce the same trimmed model names and the same GPU choice with lowered names, for example the RTX 4070 beating the Microsoft adapter.